The reader's place in a book is not shared between devices. Someone who reads the same book on a phone with a progress sync server and then opens it here starts from this copy's own last line. The window should keep the place in step with a sync server once one is set in the settings. It should take up a newer place from afar when a book opens and when the window is brought back, and send its own place as the reader moves. Backspace should return to where the reader was before that jump.

Today the main window keeps the place only locally. notePlace tells readingPlace_ the line, Form_Unload writes LastLine to the settings, and bringBack just restores and activates the window. Nothing talks to a server. A SyncClient with pull, and a free accountAnswerText function beside it, already exist, so what is missing is a session owned by frmMain that knows the account and the current book. It needs to be wired into the places where the window opens a book, moves, comes back, hides and closes.

I will hold a std::unique_ptr<sync::SyncSession> sync_ and forward-declare the class so the header stays light. The sync code goes into its own source file. syncSetUp runs from the constructor and again after Ctrl+S shows the settings. It compares the settings against syncFor_ and makes or drops the session, so sync_ stays null while no server is set and every caller checks it. syncOpened runs after a successful OpenBook, and syncPlace runs from notePlace. placeOnView and placeOfRecord convert between our line and offset and a remote progress string plus percentage, which is why the header now includes formats/XPointer.h. placeOfRecord returns an optional because a record may not map onto this copy of the book. Before a remote place is taken I keep the current one in syncBack_, and Backspace in HandleMoveKey moves the cursor back to it and clears it. Taking a place from afar is a real jump, so the prompts gain an ask question with Yes and No, where No is the default, and the fake prompts record those questions for tests.

A close can be triggered from inside one of the session's own answers. For that reason Form_Unload only calls finish, which is bounded to less than a second, and the session object lives on until the window is destroyed. A hideEvent override probably pushes the place as the window hides. Tests should cover these points. No session exists without a server. Reopening the settings with unchanged values keeps the same session. Answering No leaves the cursor where it was. Backspace does nothing when there is no saved place, and otherwise restores the exact line and offset.